Every memoized section of the week page copies the same three look fields into its memo key by hand: the app preferences, the palette and the weak handle to the app. These are the today card, pinned goals, header, summary cards and day cards. Any change to what a section is drawn with has to be made in every key, and if one key misses it, that section silently stops rebuilding. These fields should be defined once and shared by all keys.

Right now TodayCardKey holds its own AppPreferences, Palette and WeakEntity<VeltoApp>, each filled from page.app.prefs, page.palette and page.self. HeaderKey, SummaryKey, PinnedGoalsKey and DayCardKey do the same. The comments on these fields only record which preferences each section cares about. All the keys compare the full struct with a defaulted operator==. I'm moving the three fields into one SectionLook struct, which also gets a defaulted operator==. It sits next to Page along with a section_look(page) helper, so each key holds one field and fills it with one call. An alternative would be making the keys inherit from a base. A member works better with designated initializers and keeps the defaulted comparison simple.

Equality must not change. The key still compares the same prefs, palette and handle values, so memo hits and misses stay the same as before. The helper has to read page.app.prefs, not some other copy. I'll keep the per-section comment saying which prefs matter. A test should check two things: changing any preference, palette or handle invalidates the today card's memo, and identical pages still hit the cache.